The loci-scaling benchmark grows its history with no genetic run configured, which is not how a user's run happens. Whether the forward run makes its backward copy of the history depends on the genetic run that follows. So the forward-run time and the fixed cost per run do not match a real genome-wide run. The benchmark should grow the history the way a user's run does.

Right now main moves into the scratch directory, writes the settings and samples, then builds and grows the World through bench::buildAndGrowWorld and times it with processorSeconds. No genetics parameter file exists at that point. The forward run decides whether to make the backward copy of the history from the genetic run it will feed. So the forward time I report, and the fixed cost (intercept plus forward run), leave out work a real run does. A real run makes that copy as the history is written when the lineages can read most of it.

The fix is to write genetics.par with writeLoci before the World is built, using the first case's locus count, or 30 if lociCounts is empty. Every case here lets the lineages read most of the history, so whichever case I pick gives the same decision. The first is natural since it sets the slope. The header comment needs rewording to say this. It should also say the slope is between the first two counts, not the two smallest. I should check that each case's child process still writes its own loci file over this one.